When the command-line tool cannot identify the chip, it quietly assumes 64 KB of flash in 1024-byte pages and carries on. On many parts that guess is wrong, so it can number pages wrongly or read the wrong length. The tool should stop instead. It should say what it saw: no reply to Get ID, an unknown product ID, or a flash size the chip does not come in. It should tell the user to name the part with `--chip` (listed by `--list-chips`), give `--flash-kib`, or, for a read-out, give `--length`.

Other failures need the same clarity. A failed command should say why: refused, no answer, garbled reply, or device gone. Unstable reads during verify or `read-out --verify` should be reported. A read-out target that cannot be written should be rejected with its reason. Ranges that run past the end of flash should be named as such.

Today the message table carries `kMsgChipUnknown` and `kMsgChipIdUnread`. Both announce the 64 KB, 1024-byte-page fallback, so the code has a path that keeps going on a guessed layout. Programming with page-wise erase then numbers pages from that guess. On a chip with sectors or larger pages it erases the wrong units. A plain read-out reads a length nobody chose. I want that fallback gone. When the layout is not known, the job says so and names the way out.

The unknown-layout text splits into two parts: what was observed and what the user can do. That way one line, `kMsgLayoutNotKnown` with "(%s); %s", covers every case. The observed part is one of several fragments: no Get ID reply, an unknown product ID, a product ID whose bootloader lists an extended or basic erase command, a flash-size register value the chip does not come in, or a two-bank part whose size cannot be read. The remedy is `--chip`, `--flash-kib`, and for read-out also `--length`. There is also the opposite case: the user's `--chip`/`--flash-kib` contradicts what the chip reports. That gets its own message instead of being silently overridden. When the size comes from `--flash-kib`, the log says so, alongside the existing line for the assumed maximum.

The per-command failure lines stay as they are. Behind each one goes a `kMsgBecause` line with a short reason: refused, no answer, garbled reply, or device gone. Splitting the reason out keeps every existing failure message reusable instead of multiplying variants. Verify gets an "unstable" message for two reads that disagree. Read-out gets one for four reads with no two alike, which backs the new `read-out --verify` behaviour of re-reading until two reads agree. The read-out target is checked before the port opens. The reasons are folder, device, FIFO, socket, not a regular file, read-only, unreadable, missing folder, and unwritable folder. A bad path should cost nothing on the wire.

Range checking changes shape. `kMsgEraseOutsideFlash` reports start and last address and only fits erase. I am replacing it with `kMsgRangeOutsideFlash` (start and length), which read-out can use too. I am also adding `kMsgRangePastFlash` for a range that starts inside flash but runs past its end; it also reports that end. In `EraseRange` the past-end test is `last >= g.end && address < g.end`. A range starting exactly at `g.end` therefore falls to the outside-flash message, since no unit contains it. A zero length still erases the whole flash, and needs no layout beyond the whole-flash wait.

Elsewhere, callers of the two removed chip-unknown messages have to move to the new layout messages. The erase code's reference to the renamed constant has to follow. `Program` should require the layout only when page-wise erase needs it. With `--erase all` on a chip that is not known, the file's fit cannot be checked, and `kMsgFitUnchecked` says so rather than pretending. The usage text probably needs a look for `--chip`, `--flash-kib` and `--list-chips` descriptions, since the remedies point there.

Tests should pin the placeholders. For each new entry, the Chinese and English strings need the same conversion count and order, and the composed layout line should read cleanly in both languages. Erase tests should cover a range straddling the flash end (past-flash message), one starting at the end (outside-flash), and an unknown chip with a nonzero length (stops before touching the device). A read-out onto a folder or read-only file should fail with its reason before any port I/O.